SimServer and ReplayController each carry their own copy of the same machinery for running a simulated device on a pseudo-terminal. Both have a wake-up pipe, a worker thread, start and stop logic, a guarded terminal pointer and DevicePath(). The copies have already drifted. One sets up its pipe with pipe2, the other with pipe plus fcntl calls, and only SimServer counts line generations or clears a pending reopen on stop. I want that shared lifecycle kept in one place, so that a fix to starting, stopping or waking the thread reaches both servers. Callers should see no change in behaviour.

Today SimServer builds its wake-up pipe in the constructor. A local SetNonBlocking helper applies O_NONBLOCK and FD_CLOEXEC to each end. Start() refuses a second start, creates the PtyEndpoint, bumps generation_, clears stopping_ and spawns the thread that runs Run(). Stop() sets stopping_, writes a byte to the pipe, joins the thread, then drops the pty and reopenAt_. DevicePath() reads pty_ under the mutex. ReplayController has nearly the same code, written slightly differently.

My plan is to move this into a PtyService base class in sim/pty_service.h. It will own the mutex, pty_, stopping_, the pipe and the thread. Start(), Stop() and DevicePath() become shared. Each subclass supplies Run() and OpenLocked(), which returns the endpoint. SimServer's OpenLocked() passes linkPath and the inverted terminalDefaults flag. ReplayController's passes only linkPath_. Where the two differ, I add hooks. StartedLocked() in SimServer does ++generation_, and StoppedLocked() resets reopenAt_. ReplayController uses neither, so they must default to doing nothing.

I choose virtual hooks over a template or a composed helper object. Run() needs the same mutex_ and pty_ that the subclasses already reference by those names, so making them protected members of the base keeps the bodies of ReadRequestsLocked, WriteLocked and the rest untouched. Both Run() loops end by draining the pipe, so the base gets a Drain() method that replaces the hand-written read loop in each. Whatever code elsewhere in these classes writes to the pipe to wake the thread probably still calls Wake() by name, so Wake() must be accessible to the subclasses.

Destruction is the subtle part. The worker thread calls the virtual Run(). If only the base destructor stopped it, the derived part would already be destroyed while the thread was still running. That is why each subclass destructor still calls Stop() itself, and the base destructor should only close the pipe. I need to check the ordering. Start() must call OpenLocked() and StartedLocked() under the lock before spawning the thread, so generation_ is already bumped when Run() first looks at it. Stop() must call StoppedLocked() after the join, under the lock, together with resetting pty_. Whether the base uses pipe2 or pipe plus fcntl is a free choice, as long as both ends stay non-blocking and close-on-exec. The copy and assignment deletions move to the base.

Tests should cover several things. A second Start() throws logic_error. Stop() on a server that was never started returns quietly. DevicePath() is empty before Start() and after Stop(), and the link is removed. LineGeneration() starts at 1 after Start() and grows across a drop and reopen. A Stop() during a pending reopen does not leave a reopen behind after a restart. The existing replay tests should pass unchanged. Destroying a running server of either kind should join cleanly.